The certificate-set install dialog (CCertsInstallSets) sizes itself only from its layout and the template's 186×67 dialog units. A long title can be cut in the title bar. The window is also placed differently from the program's other windows. It should be at least as wide as its whole title and framed in the work area like every other window.

Today the constructor fixes the size to the layout's size hint, expanded to dluX(186) by dluY(67). Nothing accounts for the window title. The title bar is drawn by the window manager in its own, often larger, bold font, so a long caption gets truncated in a fixed-size dialog that the user cannot widen. The export-format dialog already solves this with titleBarWidth, which counts the bold title width with a margin plus room for the icon and buttons. That helper is being moved out of its file so it can be shared; where its declaration ends up still needs a look. I take the max of dluX(186) and titleBarWidth(this) for the minimum width and leave the height minimum at dluY(67).

Then I attach CFramedPlacement with no explicit size, as the other fixed dialogs do, so the already-fixed size is kept and the frame is placed within the work area. The title must be set before the width is measured. This probably happens earlier in the constructor, but it should be checked. A test should pin a long caption producing a width at least titleBarWidth, and a short one keeping the template width.